SolidPackage and OddFlashPackage both wrap a property package the same way, and each keeps its own copy of the material handed to it through SetMaterial. Both copy the same steps: drop the old material, query the new one for ICapeThermoMaterial, then pass it on to the wrapped package's context. This duplication invites drift: a fix to one copy can miss the other, and any further wrapper package would need a third copy. I want the material handling to live in one place that every wrapper shares. Behaviour seen by callers must not change.

Both wrapper classes hold a `Wrapped pr` that carries the wrapped package's interfaces: the manager, the package, phases, the material context, the equilibrium routine and the property routine. Each class also has its own private `m_material` of type `ComPtr<ICapeThermoMaterial>`. The two `SetMaterial` overrides are identical. Each resets `m_material`, queries the incoming `IDispatch` for `ICapeThermoMaterial` when it is non-null, and returns whatever `pr.context->SetMaterial` returns. `UnsetMaterial` resets `m_material` and forwards to `pr.context->UnsetMaterial`. After that, the solid-phase property calculation reads temperature from `m_material`, and both custom equilibrium paths read temperature and pressure from it; all three write results back through it.

The material is tied to the wrapped package's context, because it is what the context was told about. So it belongs in `Wrapped`, next to `context`, and not in each subclass. I plan to add a `material` member to `Wrapped` and a `setMaterial(IDispatch*)` helper that does the reset, query and forward. Each `SetMaterial` override then becomes a single call to it.

I thought about a shared base class or a mixin that provides `SetMaterial`/`UnsetMaterial` for both packages. But the two packages already share `Wrapped` through composition, and both reach everything through `pr.`, so adding to that struct fits the existing pattern and avoids a new inheritance layer. I am leaving `UnsetMaterial` inline in each class as `pr.material.reset()` plus the forward. It is two lines, and a second helper would not add much. It could move into the struct later if more wrappers show up.

A few edge cases need checking. When `given` is null, the helper must still clear the stored material and still forward null to the context, just as the code does now. When the query for `ICapeThermoMaterial` fails, `material` stays empty while the context call still goes through. The calculations that check `!pr.material` then keep their current fallbacks: `ECapeBadInvOrderHR` for solid properties, delegation to the wrapped equilibrium routine in OddFlashPackage, and the solid branch skipped in SolidPackage. The helper keeps the existing order, clearing the stored material before forwarding, and returns the context's HRESULT unchanged. One small difference matters: before, a query failure was ignored, and it still is. I will not start propagating that failure, because that would change behaviour.

Every read of `m_material` in both classes has to become `pr.material`. That covers the solid `CalcSinglePhaseProp`, the below-freezing branch of SolidPackage's `CalcEquilibrium`, and the scripted-answer path in OddFlashPackage, including the clearing and setting of present phases and the overall temperature and pressure writes. The private `m_material` fields then go away, which leaves each `private:` section empty. That is harmless, though the empty labels could be dropped too. Some continuation lines need re-indenting where the receiver name got longer. I should also check whether any other code in the project reads `m_material` on these classes. It probably doesn't, since the member was private.

The existing tests for these packages should keep passing without changes, because behaviour is meant to be identical. It is worth confirming that some test drives the sequence of setting a material, running a solid-phase property calculation, unsetting, and then calling again to get `ECapeBadInvOrderHR`. It should also cover OddFlashPackage's scripted answer writing phases onto the material given through `SetMaterial`. That pins down that the shared member is set and cleared at the right times in both wrappers.